When a subcommand picks its card by PCI position (--slot), the card found there is kept open in hidden module-wide state. A later open takes it only if the card number matches, and it lingers otherwise. So the subcommand functions do not get everything they work on from their options. Running them directly, or running several in one process, can pick up or leave behind a card that a different call opened. The card chosen by position should travel with each subcommand's own options, so every run uses exactly the card its command line found.

Today findCardAt scans the cards and, when one sits at the requested bus and slot, stores its number and open handle in a file-level FoundCard in the tool code. openCard then checks whether that global holds a card with the same number and, if so, moves it out; otherwise it scans and opens by number. forgetFoundCard clears the global, and findCardAt calls it first. The hand-off between choosing a card and using it therefore goes through shared state that neither the options structs nor the run functions mention. A run function called with just a number can silently receive a card some earlier slot lookup opened.

I want the opened card to be part of what the command line hands over. Each options struct in this header gets an `opened` member next to `card`: CardOptions, DspOptions, SelftestOptions, CheckOptions, RegsOptions, RegOptions, EepromOptions, ShotOptions and StreamOptions. I make OpenedCard a shared pointer to a CardHandle, declared in Tool.h, so this header now includes Tool.h. It is a shared pointer rather than a plain CardHandle because the command line binds its options into long-lived records and copies of the run closures. A shared pointer lets findCardAt fill it through the card choice without the options having to be move-only. openCard takes it by const reference and moves the inner handle out when one is present, so it keeps ownership semantics: the first open consumes the card.

The alternative the code suggests is keeping the global and just being more careful about clearing it. But matching by number is the weakness itself. Carrying the handle explicitly removes the global, and forgetFoundCard goes with it. On the command-line side, the card choice now records a pointer to `opened` instead of a shift callback. With --slot there is no N at all, decided up front by scanning the arguments, so the subcommand's own words are never mistaken for N.

Edge cases matter. A default OpenedCard is null, and openCard must then fall back to opening by number; that keeps every caller that does not use --slot unchanged. A non-null pointer whose handle was already moved out must also fall back, which the check on both the pointer and the inner handle covers. Every run function has to pass its options' `opened` to openCard, and I still need to go through each one, plus any other caller of openCard or findCardAt, for the new signatures.

Tests should pin down a few things. A run given a pre-opened card uses it rather than rescanning. A run with an empty `opened` opens the card by its number. Two runs in the same process do not share a card unless it is passed explicitly. On the command line, --slot fills both the number and the opened card of the chosen subcommand, and the positional words then land in the subcommand's own arguments.